Several X11 tests that wait on the window manager use the default QTRY timeout. Activation, stacking, mapping and WM_STATE changes can take longer than that under a slow or busy window manager, and the tests then fail spuriously. They should wait as long as the other window-manager waits do, so they only fail when the window manager really never answers.

In dialogIsAboveTheGadgetAndFocused I wait for the dialog to become the active window and to be stacked above the gadget. Both waits use plain QTRY_COMPARE and QTRY_VERIFY, so they give up after Qt's default timeout. Both depend on the window manager acting, not on our own code. Elsewhere the tests already pass X11Desktop::AnswerTimeoutMs to qWaitForWindowExposed, for example. That constant is the shared bound for how long we give the window manager to answer, so these waits should use it too. Raising the QTRY default for everything would be wrong, because it would also slow down failures of waits that are purely local.

I switch both waits to the _WITH_TIMEOUT forms, with AnswerTimeoutMs as the timeout. The conditions and the checks that follow stay the same, including the immediate QCOMPARE of the gadget's wmState against 1u. Other tests have the same kind of wait and need the same change: mapped state in the stacking-watch test, WM_STATE in the window-shape test and the scene-window shaper test, and isMapped in the base scene window tests. The tests themselves already cover the behaviour. They should now fail only when the window manager never answers within the shared bound.